Two problems show up with editor windows. When a close bar appears at the bottom of an editor window (where no window manager runs), the memo in the journal editor (TForm8) is still sized to the full client height, so it runs under the close bar. Separately, when an editor window is moved clear of other windows' menu bars, it can still land partly over a bar, or further down than it needs to go. This happens because the placement treats the window's position as its frame's corner, even before the window has a frame. Both should lay out correctly.

Right now `ShowCloseBar` grows the window by `cCloseBarHeight`, setting the client height to the content height plus the bar. `TForm8::FormResize` sets `Memo2`'s height from `ClientHeight()` minus a margin. So once the bar shows, the memo's bottom part sits under it. Each form can't subtract the bar height itself, because only the closing component knows whether its bar exists and is visible. I'll give `TEditorWindowClosing` a `BarHeight()` that returns `cCloseBarHeight` when `FBar` is set and visible, and 0 otherwise. I'll also expose a free function taking a const window that returns the client height above the bar.

That free function must not create the closing component as a side effect. A resize can fire on a window that was never prepared, and the function takes a const form. So I'll split the lookup out of `Closing` into a finder over `Components` that returns null when nothing is found. `Closing` then creates the component only when the finder comes back empty. With no component, the result is simply `ClientHeight()`.

`PlaceClearOfMenuBars` builds the frame rectangle with its top-left at `Left()`/`Top()` and then sets `Top` to the bar's bottom. That is only right if the window's position is the outer corner of its frame. Before a window is shown, it has no frame yet, and its position is probably where its client area opens; the frame would then come above and to the left of that. To handle both cases, I'll compare `ClientOrigin()` with `Left()`/`Top()`, taking the window's own menu bar height off the vertical part. That gives how much frame the window already accounts for. The frame rectangle then starts at the position plus that known offset minus the frame size measured on the window with the bar. The new top puts the frame's top edge at the bar's bottom: bar bottom plus `FrameTop` minus the known offset. For a window that already knows its frame, the known offsets should equal the measured frame, which gives the same rectangle as before.

`ClientOrigin` needs a handle, so I'll call `HandleNeeded()` first. To avoid creating one for nothing, I'll return early when there are no shown menu bars. The fixed-point loop stays the same, and since the offsets are computed once, moving `Top` keeps the arithmetic consistent.

Tests should check that `EditorClientHeight` equals `ClientHeight()` with no closing component or with a hidden bar, and `ClientHeight() - cCloseBarHeight` with the bar shown. They should also check that `Memo2` ends above the bar. For placement, an unshown window placed under a bar should end with its frame's top exactly at the bar's bottom, and a window clear of all bars should not move. Other editor forms that size controls from `ClientHeight()` probably need the same switch and still need a look.